Typing a map number at the console that the map list does not have, for example "map 999", currently wrecks the running game. Sounds and music stop and the level is dropped, so the player is left with nothing to play or save, all because of a typo. An exit trigger that names a missing map has the same problem. A number the list does not have should be refused up front, the same way map 0 already is. The game should log "Map with index N not found!" and otherwise carry on as before: same level, same world, same audio, spectator mode untouched, no autosave.

Today going to a map has two kinds of failure. Map 0 is refused outright with "Can't go to map 0!", and nothing changes: the audio, the world, the level, logic_clock and the last played map all stay as they were. A map past the end of the list is handled the same way as map 3, whose files are missing. The existing test loops over both 3 and 4 and expects the same result: "stop sounds" and "stop music" are issued, the level is gone, and the world and clock are kept. So a mistyped index costs the player the level they were on.

The cause is probably the order of work. The map list is consulted only once loading is already under way, after the running level has been stopped and handed to load_level, and the loader's past-the-list path clears the level it holds. The two cases are really different. A missing file can only be discovered by trying to load, but whether an index is in the list can be known before anything is touched. I plan to move that check up front, next to the map 0 refusal, and also to make load_level keep the level it holds when the index is past the list. I prefer that over letting the load fail and then trying to restore the old level, because restoring would mean undoing the audio stop and rebuilding state that should never have been released.

The console path needs the same early refusal. console_change_map currently starts the map, warms it up, and clears spectator mode even when loading fails. For an index not in the list, none of that should happen: no warm-up ticks that would advance the world, spectator left as it was, no audio calls, only the log line. Map 3 keeps its current behaviour, since its files really are missing.

The frame-tick path is the subtle edge. When an exit trigger asks for a map the list does not have, change_level returns with the level and game still present and the world's next_map_request still nonzero. Left alone, that request would fire again on every tick, and an autosave would be written for a level change that never happened. After change_level I will check whether the level and game are still there with the request still set. If so, I clear the request and skip the autosave. The game-end branch is unaffected. The exit can still ask again on a later tick that finds the player standing in it.

In this test file, I will fold map 0, 4 and 999 into one table-driven test. Each case gets a fresh StartCase and a SCOPED_TRACE, and the test checks the exact log line, empty audio calls, an unchanged world, level_index still 1, clock 3 and last played 1. It will ASSERT level_present before dereferencing level. The old loop becomes a single case for map 3. A new console test will start map 2, set spectator, send 999, and check the single log line, the unchanged world (which proves there was no warm-up), level 2, spectator still set and no audio calls. std::pair needs <utility>.

Elsewhere, the loader test should state that the level is kept with its polygons pointer unchanged. A frame-tick test should cover an exit to map 9 running one tick with no autosave and the request cleared. An in-process test should type "map 999", then save, and check that the save records map 1 at the player's position.